On the printed Gantt report, and on screen, the series cap on a very short booking can disappear: filled in a light text colour, with no outline, it reads as paper or background. The cap should stay visible whatever the bar's text colour.

GanttShowSeriesCap sets the pen width to 0 before filling the top third of the bar with the text colour, or black when colours are off. It restores the pen to 1 only after drawing. So the cap has no outline. On a bar too short for its own outline, a light text colour sits straight on the paper and looks like nothing. The fix is to draw the cap with pen width 1, which gives it an edge. That also lets me drop the restore afterwards, because the pen is already 1 when the function returns.

The on-screen SeriesMark does the same thing on the grid. Its cap Area should come from the inner rectangle, not the box, so the cap stays inside the outline. This makes the narrowest cap widths smaller. The tests need to check pen width 1 for the print cap, and for the screen cap its position and size inside the inner rectangle.